The codec unit tests have grown a lot of overlap. Several cases only re-check defaults, save/load round trips or plain field copies that other tests already exercise. The test that fills the ACE/ACF block from an AtoN sets and compares nearly every field one at a time, which buries the few behaviours that really matter. I want the suite trimmed to the checks that carry weight. The ACE test should read clearly and still cover the channel mirroring, the surveyed EPFD type and where the inland type code lands in the encoded frame.

Right now the ACE-from-AtoN test sets up position, off-position threshold, power level, position accuracy and all four dimensions on the AtoN. It then compares each copied value on the ACE_ACF one QCOMPARE at a time. The same file also has unusedSlotsKeepTheirDefaults, which asserts that the configuration and response encoders return all-zero 128-bit frames and that the decoders accept or reject trivial input. Most of those assertions are straight assignment checks. A failure in them would say little beyond what the round-trip and encoding tests elsewhere already report. Position handling, for instance, is probably already covered by the codec model test that reads the ACE position latitude back after a load.

So I am cutting the ACE setup to the inputs that drive non-trivial mapping: MMSI, the two channels, sync loss, off-position check, GNSS type, ack procedure, AtoN type, inland and station kind. The assertions I keep are the ones that describe derived behaviour. Channels 3 and 4 mirror channels 1 and 2, which I check as one QList comparison of channel1 to channel4 against 2001, 2002, 2001, 2002, with a short comment. A GNSS type of 13 maps to epfdType 7, which I annotate as surveyed. The slot-timing tuple of channel, hour, minute and slot should come out as 0, 24, 60, 33, and that collapses into one list comparison too. I keep the inlandTypeCode of 41, the station kind and the zero field at bit 46, width 5, in part 2.

I am adding one check rather than just deleting. Field(EncodeConfigurationPart2(), 81, 8) should equal 41. Comparing the member alone does not prove the inland type code is placed correctly in the frame, and checking the encoded bits pins the position and width. The typeOfAtoN of 9 stays as an input because it probably feeds the inland type code derivation, even though I no longer assert it directly.

Dropping unusedSlotsKeepTheirDefaults loses the explicit check that an untouched ACE encodes to all zeros. I accept that loss. A default-constructed model producing zeros is weak coverage, and any real encoding regression should show up in the field-level tests that stay.

The same pruning goes through the sibling test files. That covers the AAR unusedSlotsKeepTheirDefaults, the MCR/AFC requestBlocks data-driven round trip, the codec model baseDefaults, and the COP and AID saveLoadKeepsEveryField and AID fillFromModel cases. After the change, each remaining test should still build and run under KELVANE_TEST_MAIN, and the helpers such as Field should still be used, so nothing turns into an unused-function warning. I will need to check whether any helper like Reply or FrameOf is still referenced.